When the soft Direct3D device presents a frame to an X11 screensaver window, the whole picture is converted and sent to the X server every time. This happens even when the caller passes a dirty region to Present and only a small part of the picture has changed. On large screens this wastes time and bandwidth for every frame. Presenting with a dirty region should rewrite and send only the changed rectangles, and each must land at the same place in the window. Presenting without a region, or with no earlier frame of the same size, should still send the whole picture.

Right now the X11 image can only be filled one full row at a time. SetRow always writes from column 0: it either copies Count pixels with memcpy at the start of the row, or narrows each pixel with XPutPixel at x from 0. PutInto always sends the full Width_ by Height_ image to window position 0,0. It uses XShmPutImage when the image is shared and XPutImage when it is not, then calls XSync. The saver window's new PresentChanges needs two things it lacks. It has to update only a horizontal run of pixels starting at some column, and it has to push only given rectangles to the window.

I plan to turn SetRow's body into SetPixels with a starting column X. The memcpy destination gets offset by X times 4 bytes, and XPutPixel writes at X plus x. SetRow stays as an inline wrapper that calls SetPixels with X of 0, so existing callers behave exactly as before. For sending, I add PutAreas, which takes a span of RECTs. For each rectangle it issues the same XShm or plain put with identical source and destination coordinates, then syncs once at the end. PutInto becomes a call to PutAreas with a single rectangle covering the whole image. That keeps one code path instead of two copies of the shared/plain branch.

On edge cases: an empty span returns before XSync. That seems fine, since nothing was sent that would need the server to release shared memory. The header comment says each area must lie inside the picture. PutAreas does no clipping itself; Present already cuts the region's rectangles to the back buffer and drops empty ones before the saver window sees them. A zero-width rectangle would still be harmless, because the unsigned width and height would be 0. The single XSync after all puts keeps the existing promise that shared memory can be rewritten once the call returns.

For tests, the memory frame sink now counts PixelsCopied_, so a test can check that a dirty-region present copies only the rectangle's area while the other pixels keep their old values. For the X11 image, a test should check that SetPixels at a nonzero column changes only those pixels, on both the memcpy path and the narrowing path.